The JSON info output keeps a file's whole chunk list in memory before it writes anything. For a file with a very large number of chunks, the report holds one entry per chunk and then a complete JSON tree of them, and the dump, the re-indentation and the final string each make another copy. Peak memory and time grow with chunk count. The text listing already takes chunks one at a time. The JSON output should work the same way and stream a file's chunks as it goes. The document it produces, down to spacing and key order, must stay byte-for-byte the same.

Today CInfoJson::Add takes a complete FileReport, which ReportOf builds by pushing a ChunkReport for every chunk. FileJson then turns that report into one nlohmann object with a "chunks" array of ChunkJson objects and dumps it with four-space indent. Add then copies the dump character by character to push each line eight spaces deeper. So for N chunks I hold N reports, N JSON objects and the dump at the same time, and then N reports, the dump and the indented copy. That is the whole cost, and the fix is to never hold more than one chunk's report at once.

I'll change Add to take the CLoadedFile and pull the pieces itself. It uses FileSummaryOf for the file-level fields, then AudioFactsOf once, then ChunkReportOf per chunk as it writes. With that, the chunks vector in FileReport and ReportOf itself have no remaining use, so I'll drop both and adjust the FileReport initializer in FileSummaryOf. Anything else that still calls ReportOf or reads report.chunks needs a look, probably the text path and tests. The header only needs a forward declaration of CLoadedFile.

The hard constraint is the exact output. nlohmann orders object keys alphabetically, so "chunks" comes before "details", "form", "note", "overview" and "path". I can write the chunks array by hand first. Then I dump an object of the remaining members at depth 2, strip its opening and closing brace lines, and splice it in after a comma. I'll generalise the existing re-indent loop into a Dumped(value, depth) helper that adds four spaces per level after each newline. The "no raw line break inside a dumped string" reasoning still holds. A file that failed to load has no chunks key at all, so that path writes only the member lines. An empty chunk list has to come out as "[]" on the same line, matching how nlohmann dumps an empty array. Otherwise the closing bracket goes on its own line at twelve spaces.

Per chunk I could simply dump ChunkJson at depth 4. But most chunks have no field table and no details, and building and dumping a small object for each of millions is still the hot path. For those I'll format the text directly: id, offset, size and tab, in that alphabetical order, at twenty spaces, with the closing brace at sixteen. That must match what ChunkJson would dump, so it depends on ChunkJson emitting exactly those four keys for a plain chunk, which I should confirm. Strings are quoted as-is only when they are printable ASCII without a quote or backslash. Anything else goes through Json so escaping and U+FFFD replacement stay identical.

Elsewhere the same workload shows up. KindOfId recomputes upper-case codes of every kind per lookup, so I'll cache them once. IdText can return the four bytes directly when all are printable. In the text output, ChunkLine can reuse one buffer and use to_chars. PrintText can skip the escaping copy for plain lines.

Tests should pin the JSON byte-for-byte against the old tree-dump output. They should cover a plain chunk, a chunk with fields and details, ids or tabs that need escaping or contain invalid UTF-8, a file with zero chunks, a failed load with its error, non-UTF-8 paths with path_bytes, and several files for the comma separators.